Case-insensitive ASCII comparisons are written out by hand in several places: the rfcomm device-path check, the "auto" printer spec check, and image-extension lowercasing. Each copy repeats the same A–Z folding loop. These should share one implementation, so that behaviour stays consistent and future checks don't add more copies.

Today `is_rfcomm_path` takes the last path component after any '/' or '\\' and returns false if it is shorter than "rfcomm". Otherwise it walks the first six characters, folds A–Z to lowercase, and compares each one to "rfcomm". The same folding appears as a whole-string equality check in `is_auto`, and as a `lower_ascii` helper in the image-format code. I want a small shared ASCII header with a case-insensitive prefix test, a case-insensitive equality test and a lowercase function. Then this check becomes a single call to `ascii_istarts_with(last, "rfcomm")`, and the other two sites call the matching helpers. I'm not reaching for std::tolower, because it is locale-dependent and needs unsigned-char casts. Plain ASCII folding is exactly what the old loops did.

The behaviour must not change. A name shorter than the prefix returns false, an empty component returns false, and only the prefix is compared, so "rfcomm0" and "RFCOMM12" both match. Tests should pin those cases, plus a Windows-style backslash path, a non-matching name like "ttyUSB0", and mixed-case "Auto" for `is_auto`.